Appending a new book on the Book page and then opening the chapter/scene page can leave the previous book's chapter tree on screen. A new book has no structure yet, so the page should show an empty tree. The old book's tree must never be saved into the new book, and its stored tree must stay intact.

The structure page probably reloads its tree only when the current book has a key it can look up. A freshly appended book record has no saved structure, so the model likely keeps the previous book's rows. Any later write-back could then store those rows into the new book, or store stale rows somewhere else. I want the page to treat a new book as having no structure. It should clear the model and disable the tree, not show stale rows.

A test should start on a book whose tree is "Ch 1" and "Ch 2" and check that two rows show. It should then go to TabSheet1, append a book, and return to the structure page. There it should check that the model is empty, that the tree is disabled, and that the old book's stored tree is still exactly those two lines.